When a controller refuses the proposed faster rate and stays at 9600 baud, reading and writing its parameter record, and updating its firmware, should still work. Today the wait for an answer starts when write() returns, not when the bytes have crossed the line. At 9600 baud a 2048-byte record takes over two seconds on the wire, so the wait can run out too soon on a slow line. This needs fixing, with a test that proves it.

The serial layer's receive time-outs count from the return of write(). That call only hands the bytes to the kernel, and a pseudo-terminal takes them at once. On a real 9600-baud line a firmware record takes over two seconds to go out, so the roughly two-second wait for the answer can expire while the controller is still taking bytes. Raising the time-out would hide this at one rate and break at lower ones. Instead I keep, for each open port descriptor, the rate and the moment the line will be free. That moment is 10 bits a byte after what was already queued. Receives count from it. ser_setspeed updates the rate, ser_flush resets the moment to now, and close forgets the entry. The table sits behind a mutex and is never destroyed, because worker threads may close ports after main() has returned. The header comment has to describe this.

This test, in the link-level suite, sets up a simulated controller with proposedBaud at 230400 and lineBaud at 9600, and connects at 9600. It checks that ChangeBaudTarget stays at 9600 and that CheckLink succeeds. It then reads the record and checks it matches the controller's EEPROM, writes a changed StickRange, and checks the controller stored it while its line stayed at 9600. Serial-level tests pin the timing itself, and a program-level test covers a whole firmware update at 9600.